Page views can already queue logger files under "/custom/…" and ask the comms window to download them, but nothing is fetched. The start-download message is dropped, and the queue just grows. Queued page files should be pulled from the logger's web store into the net cache folder one after another. A file should land there only when it is whole. The status should show when a download stalls. A timeout or a change of host should end the downloads. That way pages built on logger-side files can show them instead of missing pictures.

Right now the comms window takes kCommsQueueDownloadMessage, strips the path at its first NUL and appends it to queuedDownloads_. kCommsDownloadMessage returns 0 without doing anything. The tick only feeds keepAlive_, and OnReply never handles file reads. So the header explains the queue and nothing else. I need state for the file being fetched, a flag saying a download is running, a countdown of ticks, and the retry time to put back when downloading ends.

I'll keep the per-file work out of the window. A separate PageFileDownload type creates the empty target in the net cache folder, takes the blocks in order, and on Finish replaces the file with the whole of it at once. An abandoned download removes the empty file it made. I'll hold it as a std::optional member, because at most one file is in flight and it has to be rebuilt for each path. The window keeps currentDownload_ as a string, so the next file can be named before any download object exists. To the header I add OnQueueDownload, OnStartDownload, OnTickDownloads, OnFileBlock, RequestFileBlock, ReadyPageDocument and StopDownloads, plus accessors so tests can see the state.

The page document matters. Services now expose ServedPageDocument and NetCacheFolder. The window should only download while a document can accept page files, so ReadyPageDocument is what gates both queueing and starting. When it returns null the downloads stop. StopDownloads has to reset everything together: it empties the queue, drops the current file, restores the retry time and clears the document's flags. Downloads run with four times the retry time found at start. kNormalRetryMs (5000) is what gets restored if the library's value can't be read.

OnTick reads the comms status once. It steps downloads only while CommsLinkOpen holds, then passes the same status to the keep-alive. kDownloadCountdown (100) counts ticks on an open link with no block arriving; when it runs out, the status reports a retry. A timeout on any request ends downloading if anything is active, current or queued. When nothing is pending, the status keeps its text, so the "Timeout" progress on non-value requests isn't overwritten. Changing host clears the queue, because those files belonged to the old logger. A point-list timeout also clears loadingPoints_, so the views can ask again.

Edge cases I need to cover: a block arriving out of order, a file too large, a name that can't be a file in that folder, a net cache path that isn't absolute, and a short final block. Tests run against the simulated logger with a web store image. They should check that queued files end up whole in the net cache, that nothing partial stays behind on failure or timeout, and that the queue empties with no document or on a host change. They should also check the accessors: DownloadActive, CurrentDownload and DownloadCountdown. I'll use a tick-driven helper, since blocks are only requested from the timer.